Adding a spooler backend today means editing the code in several places that have to agree: the list of known words, the enum of backend kinds, the switch that builds a backend, and the hand-written "(embedded, cups)" in the error message for an unknown word. The CUPS-only check that an unreadable CupsServer value makes the choice unusable also lives inline in the chooser. A new backend should need only its own Backend and one entry in one place. The word matching, the default, the listed names in messages and each backend's own setting checks should all follow from that entry.

Right now the chooser keeps a small table of word and BackendKind pairs. ChooseBackend sets the word to "embedded" by default and then overrides it from KEL3_SPOOLER or from the hive's Backend value. Classify maps the word to a kind, or to kUnusable with a message that spells out "embedded, cups" by hand. After that, ChooseBackend demotes kCups to kUnusable when the CupsServer value is there but is not readable text. MakeBackend then switches on the kind. So the set of backends exists in four places: the enum, the table, the switch and the message text. The CupsServer rule also sits in generic code even though it only concerns CUPS.

I want a single table where each row carries everything that differs per backend: the word that picks it, a check on whether the rest of the configuration lets it be built, and a factory. BackendChoice holds a pointer to its row, and a null pointer replaces kUnusable. MakeBackend reduces to "no row gives the unusable backend with the problem, otherwise call the row's make". The default becomes the first row's name rather than a literal. The unknown-word message builds its list from a BackendNames function that walks the table in order. I expose that function because other messages that list backends should read from the same place. The tray code is moving to the same row style with TrayProtocolRow, so this keeps the two consistent.

I also considered keeping the enum and adding a name-to-kind table. That still leaves the switch and the enum to update for every backend, which is exactly the duplication I want gone. A virtual registry with static registration objects would be more machinery than two rows justify, and its initialisation order is harder to reason about. Plain function pointers in a const array are enough.

The per-backend check needs data about the configuration. For CUPS that means whether CupsServer was unreadable, so BackendChoice gains a cupsServerUnreadable flag. ChooseBackend sets it before calling Classify. The cups row's availability function writes the reason into the problem string and returns false, which leaves the row null. Embedded is always available. When a word matches a row but fails the check, Classify still normalises the word to the row's name, the same as before, so messages show the canonical spelling.

There are a few edge cases. If the hive cannot be opened, or the Backend value cannot be read, ChooseBackend returns early, and the row must stay null. That works now because the pointer defaults to nullptr, so I can drop the explicit kUnusable assignments. An unreadable CupsServer must only matter when cups is chosen. Embedded ignores the flag, which preserves the current behaviour. ValuePath has to move above the availability functions, since they use it. The header loses BackendKind, and any callers that compared kinds need a look; they should probably test the row or its name instead.

Tests should pin down the following. With no configuration, the row is the first one and its name is "embedded". KEL3_SPOOLER matching is case-insensitive and normalises the word. An unknown word gives a null row and a message listing "embedded, cups" in table order. Choosing cups with an unreadable CupsServer gives a null row and the "is not a readable text" problem naming the CupsServer path. The same unreadable value under embedded leaves the choice usable. An unreadable hive still gives a null row with its message. BackendNames should return "embedded, cups".